The photo-file check is slow on big site albums because each photo whose file name is not found as stored sends it looking through the photo folder again. It should stay just as correct while running faster. A file that is on disk under a name differing only in letter case must still count as present, and any photo whose file is really missing, early or late in the run, must still be reported by name.

The check run goes through every photo and reports "写真ファイルが存在しません" for each one whose file is not in the photo folder. Files can sit on disk under a name in another case, so a plain exact-name test is not enough. The lookup that covers those names probably lists or scans the folder once per name. On a large album with many misses that cost grows with every photo. The benchmark helpers that hard-link thousands of photo, stamp and board files with some missing suggest this is the case being measured. My plan is to list the folder only when the first name is not found directly, keep that listing for the rest of the run, and answer later case-insensitive lookups from it.

The risk is in reusing the listing, so the test must pin down both directions. P0000001 is missing and triggers the listing. P0000002 exists only as p0000002.jpg and must be found from the kept listing. P0000003, which comes after that, must still be reported, so the listing does not hide real misses. P0000004 has its file and gives no finding. I will check that there are exactly two messages and that the file names in cell 3 of rows 1 and 2 are P0000001.JPG and P0000003.JPG. A name that leads out of the folder must still count as missing, and its existing test needs another look against the new lookup.